Reading an order from JSON depends on hand-numbered switch cases that must stay in step with the order variant by position. The name table has a hard-coded size, the payload reader maps numbers to alternatives by hand, and the bare-string check compares against a literal 8. If someone adds or reorders an alternative in Order::Body, nothing fails to compile. Orders would quietly decode as the wrong kind, or fall into the default arm as an Assault. I want the compiler to reject any mismatch between the names, the readers and the variant, with the wire format left exactly as it is.

Today read_payload takes the index that json::variant_index finds in ORDER_NAMES and switches on it. The cases run from 0 to 7, and everything else goes to a default arm that reads an Assault. ORDER_NAMES is a std::array declared with a fixed size of 9. read_order's bare-string path checks `index != 8` to decide whether a unit variant is allowed. All three of these encode the layout of Order::Body by position, and nothing ties any of them to it. A tenth order added in the middle would shift the meaning of every later case silently. A tenth added at the end would land in default and be parsed as an Assault, and its payload would then be rejected with "expected unit variant", which is confusing.

I could keep the switch and add a static_assert on the variant size. That catches a change in the count, but not a reorder, and it gives no help in writing the new case. Instead I want one reader per alternative, selected by type. So I write overloaded read_body functions that take a std::type_identity tag (I'll alias it as Of), one for each order struct, each returning that struct. Then I build a constexpr table of function pointers over std::make_index_sequence of variant_size. Each entry is a captureless lambda that wraps read_body(Of<variant_alternative_t<I>>{}, p) in an Order. If an alternative has no overload, that table fails to compile, and the table's order comes from the variant itself rather than from my numbering. read_payload becomes a single lookup with .at(index). The index is already bounded by variant_index over ORDER_NAMES, so .at is only a backstop.

The names still have to match positions, and only a human can check that they are spelled right. I can at least make the count checked. I'll build ORDER_NAMES with std::to_array so the size is deduced, and add a static_assert that it equals variant_size_v<Order::Body>. A comment should say the names follow the variant's index. The literal 8 gets replaced with a small constexpr index_of<T>() that recurses over the alternatives and returns the position of Order::Assault. That way the "only Assault is a unit variant" rule follows the type even if Assault moves.

The behaviour of each reader should carry over unchanged. The field lists and struct-variant labels in the json::Fields calls stay the same. Assault still rejects a non-null payload with the same message. The bare string for any other order still fails with "unit variant, expected X with data". One subtle point: the old default arm also swallowed any out-of-range index, and that path now throws from .at instead. Since variant_index only yields valid positions, I expect no observable difference, but I should confirm that variant_index really fails on unknown names rather than returning the size.

The new headers come in for array, type_traits, utility and variant. type_identity is C++20, and std::to_array needs C++20 as well, so the build standard needs a check. The same pattern suits the packet reader in the link protocol and the fuzzer's packet maker. Those probably change in the same way, and switches over GoalKind elsewhere could drop their default arms so a new kind gets flagged.

Tests should round-trip every order kind through write_json and read_order, so each reader is exercised at the index it is dispatched from. They should check that bare "Assault" is accepted, that another bare name such as "Sell" fails with the "with data" message, that Assault with a payload is rejected, and that an unknown name is still rejected.